The report engine currently hands the status-line text to the main window when a report starts, and it keeps its own copy of the "Entrez les paramètres obligatoires…" prompt. That text belongs to the window's hover help, not to the engine. The engine should only signal that the report started, and the window should show its usual general prompt, so the wording lives in one place.

Right now the `started` member of `ReportHooks` takes a `const QString& status`. `ReportEngine::SetQuery` fills it from a file-local `kStatusText`, which duplicates the prompt. `frmMDI::runReport` then writes that string into `m_statusLabels[1]`. The trouble is that the engine decides UI wording, which the hooks comment says is the window's job, and there are two copies of the prompt that can drift apart. The fix is to make `started` a plain `std::function<void()>` like `letEventsRun`, `pause` and `finished`. SetQuery can then call it through the existing `call` helper and drop `kStatusText`. The window sets the label from `HoverHelp::generalPrompt()`, which it already has.

I would rather not keep the parameter and fill it from HoverHelp inside the engine, because that ties the engine to app code. The engine test that checks the status prefix now only records "started". A window-level test should read status line 1 while the bar is at 20 and compare it with `HoverHelp::generalPrompt()`. Any other callers that set `started` probably need a look.